In the tab guitar setup screen, the tab display and its position marker disagree. The marker assumes each three-character cell of the Courier 12 tab rows is a fixed height, but the font can draw at a slightly different size. The marker then drifts off the cell it should highlight, and the turned rows can clip their last characters. The items in the slide-in menu also sit too far from the menu bar. The marker should cover the current cell exactly on whatever font is installed, and the menu items should sit beside the bar.

Today the view lays out the tab display using a constant cell height of 21.6, commented as three Courier characters at 12 points. Each of the six turned row labels is as long as that height times kTabDisplayCells. The position marker starts at kTabDisplayTop plus that height times kCellsBeforePosition and is that height tall. Everything depends on 21.6 matching the real advance of Courier at 12 points. When the platform's Courier measures differently, the text in the rows keeps its true spacing but the marker steps by the constant. The error builds with each cell, so by the cell the marker sits on (the seventh, going by the intended layout) it no longer lines up. The row labels can also come out a little short and cut off the last character.

The fix is to ask the font. The project already has a text-measuring facility in the graphics layer, so I'll bring that header in and measure a run of digits in the same Font the rows use: Courier, 12, not bold. I'll measure twelve characters and divide by four rather than measure three. That averages out per-glyph rounding over more text and still yields the height of one three-character cell. I'll compute this once in the constructor and use it for both the row lengths and the marker frame, so the two can't drift apart again. Scaling the old constant by some guessed factor would only move the mismatch somewhere else.

There is an edge case. Measurement may return zero where no font is loaded, for example in some headless or test setups. Then the view should still lay out sensibly, so a non-positive width falls back to the old 21.6 figure. I'll rename the constant to make clear it is now only a guess. I'll also give each row label four extra points beyond cells times height, and shift its centre by half of that so the top edge stays at kTabDisplayTop. This leaves slack so a label that fits its text exactly does not truncate. Each label's top stays anchored to kTabDisplayTop, so the extra length only hangs off the far end.

Separately, the menu items inside the sliding panel are centred at x = 196 with a width of 92. The top menu bar is centred at 298 with a width of 46. If those are centre-and-size placements, as they probably are, the items end about 33 points short of the bar's edge. Moving them to 222 brings that gap down to a few points. Four images share the value, so I'll give it one named constant next to the panel positions instead of repeating a literal. I still need to check whether the touch areas for the menu items assume the old x. If they test against the old column, they have to move too, or taps on the drawn items will miss.

The constructor is the only place the cell height is used in what I'm touching. Other code in the file may still lean on the old constant name, such as scrolling or hit-testing the tab display, and the rename will surface any such use at compile time.

For testing, the existing unit tests drive the view without a real window. The new check should run inside a headless Application, so that touches arrive through the window and each mode actually draws with real font metrics. It should cover fret entry with an insert, opening the menu and switching to tab mode, chord entry (C m7 giving frets -1,3,1,3,1,3), and erasing through the message box. It should assert tab size, the position label and mode state. Saving screenshots to a folder named by an environment variable lets someone confirm by eye that the marker sits on its cell and the menu items sit beside the bar.